Saving flash blocks over an earlier save can leave old block files beside the new ones. These are sections the current layout leaves empty, or all of them when no layout is recognised. A later load would take those stale files for parts of this save. Users should be told which files are left over.

FlashBlocks_Save writes one file per section, named by FlashBlock_FileName from the directory and base name of the path. It skips sections whose data length is zero in the section table, and it writes none when the table does not match the flash. Any matching file from before stays on disk, and nothing says so. I want a read-only companion that walks k from 1 to kSectionCount. For each section it works out whether a save would write it, using the same test: sectionTableMatchesFlash and Section_DataLength above zero. It collects the names that would not be written but already exist. Keeping this separate from the save, rather than deleting files inside it, lets the caller just report them and never removes a user's files silently.

The "written" condition has to stay in step with FlashBlocks_Save's own rule, which I should recheck. The CLI's save-blocks step will probably print the leftovers after the Wrote lines. A test should cover three cases: a layout with an empty section and an existing file for it is reported; existing files for written sections are not reported; and with no recognised layout every existing block file is returned.